The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: statements that run past the column limit, assignments that start the continuation line with `=`, and a few other layout details. That noise gets mixed into unrelated work, and any formatting check fails on files nobody meant to touch. Please bring the end-to-end, command-line, generator and audio-server test code in line with the configured style, so the formatter leaves them unchanged. Test behaviour, assertions, messages and data rows must stay exactly as they are.

The end-to-end test file has several statements that the formatter would rewrite. In `initTestCase`, the `QVERIFY2` message built with `QStringLiteral(...).arg(...)` is too long for one line. So is the "1000 Hz at 0.5" row in `levelAndPitch_data`, and so are the two tolerance checks in `levelAndPitch` that compare the measured frequency and peak level. In `checkToneScript`, the two `QRegularExpressionMatch` declarations break before `=`, which puts it at the start of the continuation line. The configured style keeps `=` at the end of the first line and only breaks before non-assignment operators. I can see that rule in the other test file, where `!= 0` after `posix_spawn` goes onto its own line. None of this is a bug. The code already compiles and asserts the right things. The layout simply doesn't match what the formatter produces.

I want the formatter to make these changes rather than hand-wrapping lines to some width I pick myself. If I wrapped by hand, the next formatting run would likely undo it. The same pass reaches the command-line, generator and audio-server test code. There it wraps long `QTest::newRow` rows, chained `.arg()` calls and `setPermissions`, splits the `AudioServer` constructor's initializer list onto separate lines, and removes a doubled blank line. It also fixes a misaligned parameter in `firstLines` and repacks the list of environment variable names. For consistency, all of these should land together rather than file by file.

The main risk is a silent semantic change, so I'll check the rewrapped code carefully. In this file, each string literal keeps its exact text. The "is not installed" message and both regular expressions are moved to new lines but never split. The `<<` chains feeding the data rows keep the same operands in the same order, so the row names and values stay identical. In the audio-server shell script, the formatter splits one literal into adjacent pieces. I need to confirm the pieces join back with the spaces in the same places, so that `&& break; sleep 0.05; done;` reads exactly as before. That one probably needs a close look.

To verify, I'll build and run the whole test suite and expect the same results, since only whitespace and line breaks move. Then I'll run the formatter over the test sources again in a check-only mode and expect it to report nothing. That second run is the real confirmation that the files now match the configured style.